Opening a settings file whose name differs from the one on disk only in letter case works today, but that lookup lives privately inside the INI file reader. Other parts of the program that open files by name need the same behaviour and cannot use it, so they either fail on differently-cased names or would have to copy the logic. The matching rules, folding only ASCII letters and leaving double-byte characters whole, must stay the same everywhere. The INI reader must keep behaving exactly as it does now, with no change visible to users.

Right now the INI source file has these two private helpers among others in its anonymous namespace. `FoldCase` lowercases ASCII A–Z. When it sees a byte from 0x81 to 0xFE it skips the next byte, so the trail byte of a double-byte character is never mistaken for a Latin letter. `ResolveName` returns the path unchanged if `stat` succeeds. Otherwise it splits at the last slash, using "." for a bare name and "/" when the slash is at position 0. It then scans that directory with `opendir`/`readdir` and returns the first entry whose folded name equals the folded base name. If nothing matches, or the directory cannot be opened, it returns the original path. The `TIniFile` constructor runs its file name through this before it calls `stat`.

The trouble is only where the code lives. Other file-opening code needs the same lookup, so I am moving both helpers into a shared `platform/ui/FileNames.h` and its source file, and exposing them as `FoldCase` and `ResolveFileName`. `SameName` in this file still compares section and key names through `FoldCase`, so the header has to declare `FoldCase` as well, not just the resolver. Otherwise the two case-insensitive comparisons could drift apart. I considered keeping a thin local wrapper around the resolver, but a wrapper adds nothing. Calling the shared function directly from the constructor is clearer.

When I move the code I have to keep its behaviour exactly. Only the last path component is matched without regard to case, and directory components are taken literally. The first `readdir` match wins. An unreadable directory falls back to the given name, so a later `stat` failure still leads to the "file missing" path rather than an exception. Once the code is gone, the `dirent.h`, `unistd.h` and `<memory>` includes are no longer needed here. `NoLine` looks unused in this file, but I need to confirm that before I delete it.

Tests for the shared helper should cover these cases:
- An existing exact name comes back unchanged.
- A name that differs only in ASCII case resolves to the name on disk.
- A bare file name with no slash resolves.
- A file in the root directory resolves.
- A missing directory returns the input.
- `FoldCase` leaves the trail byte of a double-byte character untouched.

The existing INI tests should pass without any change.